The parameterized tests for scaling pictures to fit and for subsampling with a bad factor show up in test output and failure reports with plain index suffixes such as /0, /1, /2. When one of these cases fails, the report does not say which picture size, target side or factor went wrong, and the reader has to count through the value list to find it. Each instantiation should give every case a readable name that says what it covers. Examples are the picture dimensions with the longest side they are reduced to, or the bad factor with negative values spelled out.

Today the three instantiations in this file take no name generator, so gtest names their cases by position only. ScaleToFitExample runs under WorkedExamples and EdgeCases, and each holds several ScaleCase values. SubsampleBadFactor runs with the factors 0, -3, 31 and 41. A failure in the middle of either ScaleCase list points at an index, and that means nothing without the source open. The same gap exists across the other test files, which are getting named cases at the same time, so this file should follow the same pattern.

For ScaleCase, the width, height and longestSide fields identify a case well, for example 3000x2000_to_800. Both suites use the same struct, so I can write one named function, ScaleCaseName, and pass it to both instead of copying a lambda. I need to check that names stay unique within each suite. In WorkedExamples the pairs 3000x2000 go to 120 and to 800 with different targets, which probably keeps them distinct. EdgeCases has 1500x1000_to_2000, 20x5000_to_120 and 300x2_to_120. Any other rows in those lists must be checked too, because gtest rejects duplicate names. The other fields in a case are expected outputs, not inputs, so they do not belong in the name.

gtest names may hold only letters, digits and underscores. An int factor of -3 would put a minus sign into the name, and gtest rejects that. So negative factors become "Minus3" and the others become "Factor0", "Factor31" and "Factor41". A short generic lambda is enough for this single use. I will add a brief comment above ScaleCaseName with an example name, so that a reader knows what the suffix encodes.

No test logic changes, and only the registration names do. The thing to confirm is that the binary still registers every case without a duplicate-name or invalid-name error, and that the listed names read as expected. Running with --gtest_list_tests checks that. Filters or CI scripts that matched the old numeric suffixes may need a look.